When the Postgres server ends this program's session (a restart, a cut network), the reconnected session comes back without the busy timeout or the table locks the database held. Another program can then open a table exclusively that should still be refused. A commit that meets the lost session should also fail clearly as a lost connection, end the transaction, and let the next attempt run cleanly. Today the state after the loss is inconsistent.

PgConnection::Reconnect opens a new session and calls Configure, and that is all. Everything the old session held on the server is gone with it: the lock_timeout set from busy_timeout_ms_ and the advisory-style table locks tracked in locks_. So after a silent reconnect for a read, Database still believes it holds its locks while the server has none, and an exclusive open in another program succeeds. I'll have the connection call a hook once it has configured the new session, before it reruns the statement. Database sets that hook to a RestoreServerSession that sets lock_timeout again (at least 1) and retakes each lock that is exclusive or has shared_refs above zero, using TryLock. If another program grabbed a table in the meantime, I can't get it back. Pretending otherwise would be worse, so I report kErrConnectionLost naming the table. Doing this in Database, not inside PgConnection, keeps the knowledge of locks where it already lives.

Commit already clears in_transaction_ before calling the server. When the session is lost, the connection probably stays in its "lost transaction" error state until Rollback, so Commit must roll back on an EngineError before rethrowing. BEGIN can safely be retried as a read, since nothing has happened yet. The test should kill the backend via pg_terminate_backend three times. It should check that a read recovers and the exclusive open stays kErrAccessDenied, that a Post in a transaction fails as lost and leaves the table in Edit, that Commit reports lost, and that a later Post stores the value.